The Postgres and MySQL connectors each keep their own copy of the same number readers for text result cells. Postgres has read_int and read_float8, and MySQL has read_mysql_int and read_mysql_float. Both wrap the engine's integer and float literal parsers, untrimmed. Two copies can drift apart, and every new connector would add a third. Integer and double cells in a text result should read the same way whichever server sent them. Any change to how a number text is read should happen in one place, so the connectors cannot disagree.

Today the Postgres value decoders define read_int on top of parse_i64_literal and read_float8 on top of parse_float_literal. Both reject anything those literal grammars reject: no trimming, no stray sign. ColumnBuilder::append calls read_int for ValueKind::Int and read_float8 for Float8 and Numeric. read_money and read_numeric_binary also end by building a number text and passing it to read_float8. The MySQL side has the same two functions under other names. Since both are thin wrappers with identical behaviour, I'll drop them and have both connectors call read_int_cell and read_float_cell, declared in connectors/number_cells.h.

In this file I replace every read_float8 and read_int call with the shared cell readers. I keep read_float4, because it reads the grammar into a float and widens it exactly, which the double reader cannot do. I shorten the comment at the top of the number section: it now notes that the server's NaN and Infinity texts are literals of the grammar and that integer and float8/numeric texts read as the shared cell readers do. The header needs its declarations of read_int and read_float8 removed, and its comment reworded to point at the shared header. Any remaining callers, such as the MySQL fuzz target and tests, must switch to the new names.

The existing PgValues Numbers test exercises read_int and read_float8 directly. Those expectations should move to a test of the shared readers, or be checked through them. They cover INT64_MIN, rejection of an empty string, one past INT64_MAX, "1.5", leading and trailing spaces, and a lone "+". They also cover the special float texts, overflow to infinity at 1e400, underflow to signed zero, a 400-zero positional tiny value reading as 0, and the nearest double of a long numeric. Money and binary numeric behaviour should be unchanged.